A multi-way join is far hungrier for memory than it needs to be, because every intermediate result copies all of its cells even when they already exist in the input tables or in an earlier result. Chains like join(A, X, Y, W) run out of the budget early. Results built only from tables that last the whole run should cost far less, and a small result should never fail just because the input is large. The memory-limit test must still show that a stored result has to fit beside the previous one.

Today `Join` builds each exact result with `CellakbolEpit`, which writes every cell into a new `Tabla`. A `MeretOr` charges that against the budget minus the input and the previous result. For `AStoredResultMustFitBesideThePreviousOne` this means A x X holds 20,000 cells (118,000 bytes with their ends) and (A x X) x Y holds 30,000 (168,000 bytes). So 250,000 fails and 400,000 passes. If both sides of a step are input tables, or results already made that way, I can store each result row as a pair of source row numbers and read cells through a view. I flatten pairs of pairs onto the original sources so no view's source is another view. The text path (`SzovegbolEpit`) stays as it is, and a copy of a view table materialises its cells because it may outlive its sources.

The sizes in the test shift to what its comment will state: 10,000 row pairs (80,000 bytes) and 10,000 three-table rows (120,000 bytes). Per that comment, either fits in 150,000 alone but not both. So the budgets become 150,000, which must fail with `NINCS_MEMORIA`, and 300,000, which must succeed with 10,000 rows in the last table. The minimum budget of a sixteenth of the total probably needs checking against the failing case.